The zip library still uses Delphi-style naming. Types carry a T prefix (TZipCrypto, TZipHeaderInfo, TEndCentral, TZipWriter, TZipReader, TMemberWriter). Exceptions carry an E prefix, and enum values read like TFileMode::fmOpenRead. Some type names also describe the thing badly, such as "header info" for what is really an archive entry, or "sort mode" for an entry order. This clashes with the C++ style of the rest of the project and makes the API awkward to use. Rename the public types, enums and error classes to plain, descriptive C++ names, and update every caller and test, without changing any behaviour.

The crypto tests in this file spell every type the old way. A test builds TZipCrypto objects to make and check the 12-byte encryption header. It fills in TZipHeaderInfo records to work out the check byte, finds the central directory with TEndCentral, and opens test archives with TFileMode::fmOpenRead. The logic is sound. The assertions pin down the header trailer bytes, the rule that the data-descriptor flag 0x0008 switches the check byte from the CRC high byte to the DateTime byte, and decryption of archives made by other tools. None of that needs to change. Only the names do.

The rename has to happen across the library at once, so this file follows the names the library now uses. The new names are ZipCrypto, ZipEntry, EndOfCentralDir, and FileMode::OpenRead. Elsewhere the other names are ZipWriter, ZipReader, MemberWriter, EntryOrder, ZipError and NotEnoughRoomError, and the include zip/ZipExceptions.h becomes zip/ZipErrors.h. In this file I only swap identifiers. Every call such as MakeHeader, CheckHeader, CheckByte, Decrypt, ReadCentralHeader, ReadLocalHeader, FindAndRead and StoredName keeps its name and signature, so the test bodies read the same.

I could have kept the old names as aliases through using-declarations and moved callers over gradually. That leaves two spellings of every type in the codebase and invites new code to mix them. A clean rename is simpler, and the compiler catches every missed site. Renaming only the prefixes, so that TZipHeaderInfo becomes ZipHeaderInfo, would also be the smaller change. But this struct is used for both the central and local records of one member, and "entry" says that better. Likewise EndOfCentralDir says more than TEndCentral.

Enum members need care. TFileMode::fmOpenRead becomes FileMode::OpenRead, and elsewhere fmCreatePrivate becomes CreatePrivate, so the Hungarian prefix goes away inside scoped enums too. TZipSortMode becomes EntryOrder, but its members keep their By prefix, including the odd casing of ByUnCompressedSize. That keeps the rename mechanical, and a cleanup of those members can come later. The static helpers keep their names: ZipCrypto::CheckByte is used here, and ZipCrypto::RandomHex is used by the writer's temp-file code.

Other things have to follow. Every source and test that includes the old exceptions header must point at ZipErrors.h. Catch clauses such as the one for the not-enough-room error must use the new class name, and the message text "Not enough room to write archive" stays the same. Comments that name the old types, such as the ZipWriter file banner, should be updated too. The rest of the project, including any tools or platform code using these types, probably still needs a search for leftover T- and E-prefixed names, since the build is the real check.

For testing, the existing suites are the guard. If the crypto, member-writer and reader tests pass unchanged apart from names, behaviour is preserved. That covers the header round trip, the empty-file header ending in two zero bytes, fresh random bytes per header, the check-byte choice, wrong-password rejection, and the eight sort orders. No new assertions are needed, since the aim is that nothing observable changes.